When a comparison marks nodes in the tree, screen reader users hear only the node's text. They get no hint that the node was added, changed or had children removed. The accessible description of the selected item should include the same mark a sighted user sees beside the node, so a non-visual user can work through the differences.

Right now CurrentItemText in CQueltViewAccess returns NodeText of the selected node and nothing more. The compare mark is only drawn by CDENode::DrawCompareMark as coloured text beside the node. So it reaches the screen and, probably, the printout, but never the accessibility layer. The words already exist: CompareMarkText builds the added, changed-with-old-value or removed-below text that the drawing code uses. Reusing it keeps what is heard the same as what is seen.

Not every selected node is a CDENode, so I use a dynamic_cast and skip the mark when the cast fails or the mark is None. That leaves unmarked nodes and ordinary trees reading exactly as before. The mark goes after the text, separated by a space, so the node's name still comes first.

A test should select each node in MarkedNodes and check that the accessible text contains "added", "changed" or "removed" to match the node's mark.